Filling the digestion table from the checked DNA sequences runs the restriction-site searches on the UI thread, and on large inputs the window freezes. The searches should run in the background, with progress and cancellation, and give the same results as today.

Right now AddEnzymes does everything in one call on a mutable sequence. It returns all -1 unless the sequence is DNA 5'-3'. It picks out the records whose name FindEnzyme doesn't find yet, scans their sites with SiteScanner, then walks the records in order. It reuses names that are already present and calls RemplirCoupures for each searched one, pushing the result onto sequence.enzymes unless RemplirCoupures returns 0. The scan is the slow part. It only needs the residues and the list of records to search, so I want to split it out and run it on a worker thread. The mutation would then happen back on the main thread.

I'm splitting AddEnzymes into two public halves. EnzymesARechercher is a const query that returns the indexes to search. AjouterEnzymesTrouvees takes those indexes plus the scan results and does the adding. AddEnzymes then just calls the first half, scans, and calls the second, so its behaviour stays the same.

A cancelled or partial scan can hand back fewer results than toSearch has entries. For that reason the adder skips any record whose position in toSearch has no matching entry in found, instead of reading past the end. It also checks the type again, because the sequence may have changed while the worker ran.

Tests should pin down a few things. AddEnzymes should return the same results as before. A name that appears twice in one list should be added once. Non-DNA sequences should give all -1. A found vector that is too short should add only the prefix it covers.